When the last startxref quote after a file's real end is taken to be trailing text, the closing end is chosen even if an update is hidden in that text, for instance inside a string or parentheses. Other readers follow what the last end names and would see that update, so those files must be refused. Separately, a cross-reference stream whose object number carries a '+' sign is not recognised.

Today ClosingEnd falls back to the real end from EndOfLastStructure when the last startxref is only a quote. Before it reads the real end's own data, it refuses only when there is no real end or when the real end is the last mark. EndOfLastStructure looks for structure after the end, but it probably reads tokens the way a parser does, so "obj" or "xref" inside a string or a comment slips past it. A reader that jumps to what the last end names would still parse those bytes as an update. I plan to scan the bytes from the real end's eof plus kEof.size() for any regular-character run equal to one of the six structure words, and refuse whenever one appears. This scan ignores strings and comments on purpose. It is stricter than a token-aware check, and that strictness is the point. It also adds its byte count to examined.

Separately, XrefStreamHeadAt starts a head only on IsNumberStart. I will also accept a leading '+', since ReadObjectHead probably handles the sign. The tests should cover three cases. An update hidden in a string before a quote gives kXrefNotFound. A parenthesised xref section followed by its own end is taken at two.size()+1. A signed "+1 0 obj" cross-reference stream is taken at offset 9.